Listing the macro groups from the command line currently rewrites the group index on disk whenever a group's file is missing or its name cannot name a file. A listing should never modify files. It should only leave those groups out and report them on stderr.

Today readGroupIndex reads the index into the library, drops every group whose file is missing or whose name is unusable, and calls writeGroupIndex whenever it dropped one. That is the right repair at start-up. The macroGroups command reuses it, though, so a plain listing silently rewrites the index. It also passes no issues sink, so the user never learns why groups vanished. I considered having the listing call readGroupList, but that validates nothing. The output would then show groups that the program would drop, which is misleading.

I'll add an enum parameter with two values, Rewrite and InMemoryOnly. It defaults to Rewrite so the existing start-up callers keep their behaviour. The write becomes conditional on both dropped and Rewrite. The in-memory removal, the currentGroup reset and the return value stay as they are. macroGroups passes InMemoryOnly and a MacroIssues collector, then prints each entry to ctx.err. Other check-style callers probably deserve a look too. A test should confirm that a listing with a missing group file leaves the index bytes unchanged, omits that group and reports it.